Choosing an interface that cannot be opened leaves the application waiting for ever. An unknown name, a transport that refuses at once, and a device that never finishes connecting in the background all fail silently. The user is stuck with a "connecting" state that never clears. Every such failure should be reported with the interface's name, so the UI can stop waiting and let the user try again.

Right now `Communication::connectInterface` returns quietly when the name is not in `m_availableInterfaces`. For a known name it queues `connectDevice` by name through `QMetaObject::invokeMethod` and throws away the boolean result, so a transport that refuses at once goes unheard. Only `interfaceConnected` and `interfaceDisconnected` are wired up, so nothing ever says an attempt ended without a link. The PeakCan transport leaves a background attempt pending with no time limit. Its `stateChanged` handles `UnconnectedState` only when a link is open, so a pending attempt that drops back also dies unreported.

I want one signal, `interfaceConnectFailed(name)`, for all three paths. An unknown name is reported directly. The immediate false is caught by queuing a lambda on the transport's thread that calls `connectDevice` and then queues the failure back to `Communication`. The background failure arrives through a new `CommInterface::connectFailed(iface)`. That signal carries only the interface, so I keep `m_connecting` to recover the name: it is taken on failure and removed on success. PeakCan needs a single-shot timer, stopped in `reportConnected` and `releaseDevice`. It also needs a failure path that releases the device, so picking the name again starts fresh. `Vantor` should clear its connecting state on the new signal. Tests should check that an unknown name emits exactly once with that name. They should also check that a blocked bus server times out, fails each time it is retried, and never connects.